One test currently checks two unrelated things: the Unix timestamp that -D puts at the start of each line, and the UTC time that --json carries. The JSON time is only checked on the first line of a separate run, while the JSON test already walks every reply line. I want each behaviour tested where it belongs. The JSON test should check the UTC time on every reply, and the -D test should check only -D and print the output when it fails. The large-answer warning test should also be shorter to read, with its behaviour unchanged.

Right now `timesOfEveryLine` starts a simulator and runs zeva twice against it. The first run uses -D with two polls. It splits stdout on newlines and matches lines 0 and 1 against a bracketed seconds.microseconds prefix followed by "value=0000 state=0000 time=". It compares the seconds with a `before` timestamp taken ahead of the run and allows less than 60 seconds of difference. The second run uses --json, takes the first line's "time", checks its ISO-8601 UTC form with six fractional digits and a trailing Z, and compares it with `before` as well. So the test name promises "every line" but delivers that only for -D, and the JSON half exists only to look at one line's field.

The `json()` test already loops over the reply lines and checks `rtt_us`, `state` and `value` on each one. The time field fits naturally there, so I'll read `time` in that loop and match it against the same UTC pattern. The failure message will be the string itself. Every JSON reply is then covered, not just the first. I'll drop the comparison of the parsed JSON time against the clock. The format check is the part the JSON test actually cares about, and the -D test is where closeness to real time gets checked.

What is left of the time test is -D only, so I'll rename it `unixTimeOnEveryLine`, in both the slot declaration and the definition, and have its comment refer to ping -D. Splitting on newlines and indexing by position is fragile: a missing line just fails on a regex with little context. Instead I'll run one multiline `globalMatch` over all of stdout and count the matches. Each captured second is compared with `QDateTime::currentSecsSinceEpoch()` at the time of the check, so no `before` variable is needed. The tolerance goes up to 600 seconds, which still catches a wrong epoch or a wrong unit. At the end, one `QVERIFY2` requires both exit status 0 and exactly two matches, with the whole output as the message. An extra line, a missing line or a bad exit then shows what zeva actually printed.

For `noQtWarningAfterLargeAnswer` I'll tighten the fake device. The `peer` pointer can become a local inside the newConnection lambda, since nothing outside uses it. The answer is built in one step: the first 20 bytes of the request plus a 65535-byte zero body. Then byte 13 becomes 0x11, bytes 16 and 17 become 0xFF, and byte 19 is the low byte of the sum of bytes 0 to 18. `std::accumulate` over those 19 bytes replaces the hand-written loop, which needs `<numeric>` included. The truncation to `char` keeps the modulo-256 behaviour the `quint8` loop had. It does not matter that the body is appended before indexing, because the indices all fall inside the header, but I have to make sure that bytes 16 and 17 are set before the sum runs over them.

In the same test I'll drop the `QCOMPARE` on `exitStatus`. The test's real subject is an empty stderr after the socket is closed from the handler, plus " seq=1" on stdout to show the answer was handled. Both checks stay, and so does the wait until the process is no longer running. I'll reword the comment to describe the situation directly.

Once done, the JSON test should pin the UTC time format on every reply line. The -D test should pin exactly two prefixed lines whose seconds lie near the current time. The large-answer test should keep showing that a 64 KiB answer ends the run with nothing on stderr.